When flock fails with an error other than a held lock or an interruption, the lock wait reports the file system as lacking locks. A real failure, such as a bad descriptor or an I/O error, gets taken as "nothing to wait for", and callers go on unlocked. Such failures should stay distinct from a missing lock, and callers should learn the error number.

Today LockWait::flock retries on EWOULDBLOCK and EINTR. Any other errno becomes Flock::unsupported, which the header calls "the file system offers no such lock: nothing to wait for". A caller probably acts on that as if no lock were needed. For EOPNOTSUPP, ENOTSUP, ENOSYS and ENOLCK (no lock manager, a file system without locks) that reading is right. For everything else it hides a real error. I'm adding a `failed` result and keeping the errno in a `lastError` member that `error()` returns, so the library lock can report why, as kLibraryLockFailed and lastFailure suggest. The errno classification goes into a static `withoutLocks`, so other code can reuse it instead of copying the list.

Callers that switch on the result still need a look, since `failed` must not fall through to the unsupported path. A test should pin down that each of the four errno values maps to unsupported. Another errno, say EBADF, should map to failed with `error()` returning it. EWOULDBLOCK should still keep waiting.